The CLAP wrapper repeats the same small forwarding function for every plug-in entry point (init, destroy, activate, process, state, render and the rest): look up the instance, refuse if it is unknown, otherwise forward. Its precondition rules are a CLAP-only enum, so a broken rule cannot be recorded and reported as text the way the other formats' host checks are. It also keeps its own record of open edit gestures, and that record only covers the first 64 parameters. I want one forwarding pattern, readable rule texts shared with the common host check, and gesture pairing handled in one shared place.

Today this file defines a private function for each CLAP entry: InitCall, DestroyCall, ActivateCall, DeactivateCall, StartProcessingCall, StopProcessingCall, ResetCall, ProcessCall and ExtensionCall. The state and render extensions have their own copies (Save, Load, SetRender). Each one resolves the instance through ClapPlugin::From and then either forwards to the member or returns a refusal: false, nothing for void calls, nullptr for the extension lookup, and process_status::kError for process. The constructor wires these into record_. They are all the same shape, so every new entry means another copy, and any of them can drift.

I will replace them with one template, Entry<&ClapPlugin::Member>::Call, written once alongside the rules. It takes the member pointer and an optional refusal value, with the default presumably derived from the return type. Process is the only call whose refusal is not the default, so it passes abi::process_status::kError explicitly. Inside the template the lookup still goes through ClapPlugin::From, so the known-instance check behaves as before. OnMainThreadCall stays a plain function because it only validates the pointer and forwards nothing. I considered a macro that generates the functions, but a template keeps the signatures type-checked against the ABI table slots. Those slots are ZALT_CLAP_ABI function pointers, so the template's static Call has to carry the same calling convention. I need to check that it does, because a mismatch would break the build on platforms where the convention matters.

The second part is the rules. ClapRule is an enum class, so Check and Refusal pass a number that only this wrapper understands. The shared HostRule records a text message. I will turn ClapRule into a struct of constexpr const char* messages, such as "called before init" or "init called twice". Check and Refusal in ClapPlugin then take and return const char*. Call sites that name ClapRule::kActive and similar keep compiling unchanged, because the member names do not change. The rule text becomes what is recorded and logged. Anything that compared ClapRule values, or switched on them, needs a look, since those comparisons now compare pointers.

Third is the gesture bookkeeping. BeginEdit and EndEdit keep openGestures_, a single 64-bit word. Any index of 64 or more is dropped silently, for both begin and end, so those parameters never reach the host. EndEdit also swallows an end that had no begin, because the editor ends a gesture on every release and CLAP allows no end without a begin. The shared HostWatch already tracks the same pairing in its own 64-bit word. I will remove openGestures_ from ClapPlugin and have HostWatch carry an array of words sized by kPairedGestures. Its GestureBegin and GestureEnd will return whether the rule held, so a caller can refuse the event instead of only logging it. They will also move out of the test-hook-only section so they exist in every build. In ClapPlugin, BeginEdit and EndEdit will only reject negative indices. I still need to confirm that the editor's path consults HostWatch before these calls. If it does not, the CLAP wrapper would start sending an end without a begin after a right press that began nothing.

Outside this file, the shared header drops kHostBypassId and includes core/param_view.h. I should check that the bypass id is still reachable wherever this file uses it.

Tests should check several things. Each entry given an unknown record still returns its refusal: false, nothing, nullptr, or kError for process. A broken rule is recorded with its text. An edit on an index of 64 or more now reaches the host as a begin/end pair. An end with no begin, and a second begin while one is open, are refused once and leave the pairing state consistent. Indices at and past kPairedGestures pass through without tracking.